On Wayland, the precision picker has to ask the desktop for screen capture access. Today that request is treated as if it answered on the spot. A portal answers later, once the user has dealt with its dialog. Until then the picker either blocks or decides too early that access was refused, and it shows the "needs screen capture access" alert even when the user is about to allow it. The picker should wait for the real answer. If access is granted it should open the frozen frame. If access is refused it should offer the existing choices. A second request to pick should not start while the first is still waiting.

Right now ScreenPicker::start first checks the running and nativeSamplerOpen flags. It then hands off to startNative when the preference asks for it. Otherwise it tests `!desktop.access.preflight() && !desktop.access.request()` and, if both fail, asks the three-way question: use the desktop picker, open settings, or cancel. Past that point it falls straight through to listing screens and setting up the pick. This only works if request() returns an answer synchronously. A portal-backed request completes through a reply that arrives later, so request() has to take a callback and the picker has to continue from inside it.

I will split start into three steps. The preflight fast path calls a new begin() right away, and begin() holds everything from the screen listing onward. If preflight fails, I set an accessPending flag and call request() with a lambda. The lambda clears the flag and goes to begin() when access is granted, or to refused() when it is not. refused() keeps the current alert text and button handling exactly as it is: answer 0 sets useNativePicker and goes native, answer 1 opens settings, and every path other than the native hand-off emits ended(). I keep preflight separate because it is cheap and spares the user a second prompt once permission already exists.

The lambda captures a QPointer to the picker, because the picker can be destroyed while the portal dialog is still open. If that happens the callback simply returns. The completion is moved into the lambda, and the lambda is mutable so the completion can be moved again into begin or refused. The guard at the top of start also checks accessPending, so a second shortcut press during the wait is ignored instead of starting another request. Whatever implements desktop.access, including the fakes in the tests, must take the callback form. Those sites need updating and I still need to check them.

Tests should cover three cases. In a real Wayland session with a faked portal, a pick should open exactly one frozen window and return the exact pixel of the known screenshot. A refused request should lead to the alert and then to ended(). A start() called while access is pending should do nothing.